Today a running Vornel can be steered only by signals: SIGHUP reloads the settings, and SIGINT or SIGTERM stop it. An operator cannot see which connections are open, how much traffic each service has carried, or end one stuck connection. Nor can they pause new connections, or stop and start the listeners, without killing the process. I want a way to query and command a running instance from the same binary over a local control socket. The replies should read well for a person or come as JSON for scripts, with clear exit codes. The help text should document all of it.

Right now parseCommandLine knows --headless, --config, --check, --version and --help, and anything else becomes CommandLine::Error with an "unknown option" message. usageText describes only those options, the settings file locations, the signals and exit codes 0, 1 and 2. The server half, a socket named by controlsocket= in [main] that answers commands, is coming in other parts of the project. This file only has to let a user reach it, so I am adding a --ctl mode that main hands to a client function along with the socket path and the command words.

The parsing needs care. A control command carries its own options, such as list --json or cut N. If I kept scanning, the loop would reject --json as an unknown option. So when --ctl appears I take argv[i+1] as the path, copy everything from argv[i+2] to the end into controlCommand, and return at once. Whatever came before --ctl was already handled, and nothing after it is read as a Vornel option. If fewer than two words follow (i + 2 >= argc), that is an Error with a message naming both the missing path and the missing command. That way main still exits 2, as for any bad command line. I am deliberately not using a sub-parser or a separate flag per command: the server decides what the words mean, and the client stays a thin pipe.

The help text gets a usage line, an option entry pointing at controlsocket=, and a short section on the commands: list and stats with --json, cut N, pause/resume, stop/start, and reload "as SIGHUP". The reload entry fits, because reloadSettings now takes a cause for the log and reports failure, so a control reload can give 1 with the reason. The --ctl exit codes differ from the program's own: 0 for success, 1 for a failed command, 2 when the socket cannot be reached. I describe them separately so the existing list stays true.

Tests should check that --ctl with zero or one following word is an Error, and that --ctl PATH list --json keeps --json in the command and is not rejected. They should also check that options before --ctl are still parsed. The man page must gain matching sections, which the install test already expects.